JPEG and TIFF images are now decoded by the program's own readers, which load the system JPEG and TIFF libraries only on first use. The startup check of deferred libraries doesn't list them, so an eager load of either would go unnoticed. Both should be covered.

kLaterFeatureFiles lists the libraries of features a fresh window does not use: libssl, libcrypto, libnettle, libgif, libxml2, libQt6PrintSupport and libVelumoPrinting. Its comment says each loads on the feature's first use. Probably a check walks this list and confirms that none is mapped after a plain start. JPEG reading already goes through the lazily loaded jpeg() library. TIFF now gets the same treatment: a lazily loaded tiff() library, and the image decoder sends Kind::Tiff to the program's own reader. Neither library is on the list, so nothing would catch a window that pulls them in at startup.

I'll add "libjpeg.so" and "libtiff.so" in the same bare-soname form as the other entries. I'll also extend the comment to say "JPEG and TIFF reading", so the list keeps saying why each entry is there. Some things still need a look. Does anything loaded at startup, such as a Qt image-format plugin for TIFF or JPEG, link these libraries by itself? Is libjpeg already part of another list here? Either would make the check fail for a reason unrelated to this work. A test should pin two things: a fresh window maps neither library, and decoding a TIFF or JPEG then does map it.